Our tests build annotations with several near-identical helpers: the canvas test fixture header has its own box and polygon makers, and the main window test keeps a private box helper that takes label, rectangle and pending state. The helpers differ in argument order and defaults, and tests that need a pending shape have to patch the field by hand or wrap the result in a lambda. I want one shared set of annotation builders that every test suite uses, with the label given explicitly and an optional pending value, so tests read the same everywhere and nobody writes a fourth variant.

Right now the canvas fixture header defines two inline helpers, makeBox and makePolygon. They take the geometry first and the label second, and the label defaults to "cat" for boxes and "dog" for polygons. The main window test has its own anonymous-namespace box(label, rect, pending) that sets the label, rect and pending. It never sets kind, so it probably depends on the default value of Annotation::kind. The scene tests use makeBox and makePolygon throughout. When they need a pending shape they either copy into a local, set pending = 1 and add it, or go through a small lambda that does the same.

The real problem is duplication with drifting signatures. I want a single support header for the builders, annotationbuilders.h, included from the canvas fixture header and from the window test. It should offer box(label, rect, pending = 0) and polygon(label, points, pending = 0). I am taking the main window's label-first shape because it is already used there, and putting the label first makes every call state which class the shape belongs to. I considered keeping the fixture's geometry-first helpers and adding a pending parameter after the defaulted label. That would force callers to repeat "cat" just to reach pending, and the window test would still have to change, so label-first is the better fit.

In this scene test file the edit is mostly mechanical. Every makeBox(r) becomes box("cat", r), and every makePolygon(p) becomes polygon("dog", p). Writing out the former defaults keeps each test's data exactly as it was. The pending cases get simpler. In nudge I can drop the local Annotation named box, whose name would now shadow the builder anyway, and write f.add(box("cat", rect, 1)). In pendingReadingOrder the lambda goes away and the pending flag becomes the third argument. The confirmed shape at id 4 keeps the default of 0.

There are a few things to get right. The shared box must set kind to Rect and polygon must set kind to Polygon. idsFromSetAnnotations checks that the third annotation's kind is Annotation::Polygon, and shape item construction presumably depends on kind too. It is worth checking that the window tests don't break now that box sets kind explicitly, although Rect is probably the default already. Shadowing also shows up outside this file. The shape items test declares a BoxItem named box, and that has to be renamed, for example to item, so the call to box(...) in its constructor resolves to the function. The window test can also lose its pendingfile include if nothing else there uses it, but that still needs a look.

Other suites change with this. The fixture header loses makeBox and makePolygon and includes the builders header. The shape items tests switch to box("cat", ...). The window test drops its private box. Because the fixture header includes the builders, files that already include it pick up box and polygon without a new include of their own. I should grep for any remaining makeBox or makePolygon callers so the build does not fail somewhere unexpected.

No behaviour changes in the code under test, so the existing assertions are what pin this down. The reading-order test still has to give 3, 2, 1, 5 with four pending and one confirmed. The nudge test still has to move the pending box and the polygon but not the untouched box. The id allocation test still has to see kinds and ids come out as before. If the builders produced different labels, kinds or pending values, those assertions would catch it.